Removing a person can be refused with a "refused: … shows …" message even though removal never makes the list worse. With the list "m|04AB0011", "n|1104AB0011", "k|04AB0011", k's tag already shows m. Removing m leaves that tag showing n, and the removal is refused because the problem now names someone else. The refusal should only guard against new tags, in `add` and `tag`, taking over another entry's tag. Taking an entry away should always go through. Adding a tag such as F455AA12F to alice, which would capture bob's 0455AA12, must still be refused, and the list must stay untouched.

Right now `Save` runs the shadow check whenever the joined text differs from `fList.Text()`. It collects `Shadowed(fList)` and `Shadowed` of the changed list, and compares each problem with its " (line" suffix cut off. Any problem in the new list whose gist was not already there fails the save. Because this sits in `Save`, every command that writes the list goes through it, removal included. The gist is "X shows A", and it includes who the tag shows. So when a tag was already shadowed by m and m goes away, the tag now shows n. That counts as a new problem, even though the list got no worse.

I could try to make the comparison smarter, for example by matching only on the tag and the rightful owner. But the real point is that only adding tags can create a new takeover. So I'll pull the check out into a `People::RefuseShadows(lines)` method and call it in `Add` and `Tag` just before `Save`. `Save` then goes back to only writing the picture and the list, and its comment loses the sentence about refusing. The logic stays the same, written with `std::none_of` and a shared `gist` lambda. I'm dropping the "text unchanged" shortcut. If nothing changed, both shadow lists match and nothing is refused. Other commands that call `Save` probably still need a look, to confirm that none of them can introduce tags.

The test should pin down both sides. Tagging alice with F455AA12F while bob has 0455AA12 must fail with "0455AA12 shows alice (line 1), not bob (line 2)" and leave the file byte-for-byte unchanged. In the m/n/k list, removing m with `--keep-picture` must succeed and leave "n|1104AB0011\nk|04AB0011\n".